When the user accepts overwriting an existing database (first option) or an existing script on the destination page, the database is dropped or the file deleted immediately on Next. If the user then cancels the wizard before converting, their data is gone anyway. Overwriting should happen only when the conversion actually starts. A database without tables should not prompt at all.

Today check_database drops the database with del_mysql_base as soon as the overwrite dialog returns mode 0. check_script removes the file with std::remove right after the user answers Yes. Both happen on Next, long before the run, so a Cancel on a later page, such as the table page, leaves the destination destroyed. The converter already has a step that runs after the dump opens and before the destination opens, so I record the user's permission on the converter (allow_overwrite) and let the run carry it out there. I clear any earlier permission first, so a choice made for a previous name does not carry over. I also skip the dialog entirely for a database with no tables, since nothing can be lost.

This header's comment still says the dialog's first choice drops at once and Yes deletes the file, so it must describe the deferred effect instead. Tests should pin down several cases. After a mode 0 choice, the database and its rows must still be there. A cancel on the table page must leave it intact. A real run must then drop it, including tables of its own.